When a sound is dropped onto pad layer A or B, or a sound is renamed, the pad panel keeps showing the old sound names for the pad it displays. It should show the names now in the document. Otherwise a later commit of the panel could write the stale names back.

Today the pad panel only refreshes its fields through showPad or padChosen. When the document changes a pad's sounds behind the panel's back, as a drop from the new drop handling or a rename does, KitPageController::kitChanged redraws the pad map but leaves waveAName and waveBName showing the old text. I want a narrow refresh that rewrites only those two labels from doc.kitAttrList[kitIndex].kpadChunk[shownPad]. A full showPad would re-show every field and discard the user's uncommitted edits.

The refresh does nothing when kitIndex is not shownKit. It also does nothing when kitIndex or shownPad is out of range: below zero, at or past the list size, or at or past PAD_NUM_MAX. Each label is set only if it exists and its text actually differs, which avoids needless change signals. kitChanged calls this, and does the same for the hi-hat names of the kit shown. A test should drop a sound onto layer B of the shown pad, check that the label updates, and check that other edited fields keep their values.